Several goods pickers (the sales picker, the gift picker, the sales-return picker, the purchase-return picker and the purchase-receipt picker) each build their own read-only class tree. They place it as the class panel, reload it and pick its first leaf, and report the selected class's code. This code is copied almost word for word between them, and some copies inline the first-leaf loop while others call a helper. I want one shared place for a picker with a read-only class tree, so these forms stop repeating it and behave the same way.

In the sales picker, the constructor makes a ClassTree in ReadOnly mode. It names it DBTreeView, sets its width between 160 and 220, hands it to setClassPanel, and connects classChosen so that goods reload only when cxPage is on index 1. reloadClasses reloads the tree, expands it all, and walks it with a QTreeWidgetItemIterator to select the first item without children. selectedClassSn returns the selected sn, or an empty string when nothing is current. The gift picker is an exact copy. The return pickers do the same through setClassTree and selectFirstLeaf. The purchase-receipt picker also builds its tree itself but keeps its own reloadClasses. The duplication is the problem, and the two styles (inline versus helper) already differ in small ways.

I'll move all of this into a ClassTreePicker base between DocGoodsPicker and these forms. It will own DBTreeView and give defaults for reloadClasses and selectedClassSn. The forms then derive from it and drop their members, overrides and class_tree includes. I could simply call setClassTree in each constructor, as the return pickers already do, but each form would still carry the same two overrides and member. A base class removes all of it. TF_Cgjh_Add keeps its own reloadClasses override because its reload does more before selecting the first leaf.

I need to check that the base keeps the reload-on-choice behaviour limited to cxPage index 1, and the width limits, if setClassTree did not already supply them. Code outside these forms that reaches DBTreeView through a picker instance still needs a look, as does FormActivate still calling DocGoodsPicker::FormActivate. A test should pin down three things: the first leaf is selected after a reload, an empty tree yields an empty sn, and choosing a class reloads goods only on that page.